The CLI test suites each start the command-line binary in their own way. Every file builds its own QProcess, passes the binary path, waits for it to finish and reads stdout and stderr by hand, and one file even keeps a private result struct. The code repeats from file to file, and any change to how the CLI is launched has to be made everywhere. Every test should launch the CLI the same way and get the same kind of result back, status plus output and error text, so that later launch changes land in one place.

In this batch test file, NoHistoryLeavesNoFile builds a QProcess by hand. It starts TESSIVO_CLI with --endpoints ini and --history history placed in front of its own arguments, waits up to 60000 ms, checks exitCode and parses readAllStandardOutput. The fixture already seems to have a run() helper that returns a CliRun. I am inferring that it adds the endpoints and history flags itself, since its caller no longer passes them. So this test can shrink to run({"--no-history", "--json", ...}), check r.status, and parse r.outBytes as JSON. The JSON has to be parsed from the raw bytes and not from decoded text, which is why the shared result keeps both outBytes and a decoded out. The history test file also has to move its .out uses over to outBytes wherever it reads bytes.

KilledMidBatchLeavesOnlyWholeRuns cannot go through the blocking helper. It has to watch the process while it runs and kill it partway through the batch, so it keeps its own QProcess. Only the start call changes, to the shared startCli(p, args), and the explicit arguments stay as they are. That way no file says where the binary is started any more; that is said in one place.

The tests themselves should still check the same things as before. The history file must not exist after --no-history, the baidu engine must carry no "change" key, and the killed batch must leave only whole runs behind.